Value labels on the main form show whatever the adapter or the cluster sends, but text that looks like markup can be rendered as formatting instead of shown as it came. Now that the window is to become resizable, a label can also be narrower than its value, and the value would simply be cut off with nothing to show that part is missing. Values should always display literally, a value that does not fit should end with an ellipsis, and hovering should reveal the full value, plus any explanatory note a label carries.

Today ValueLabel sets its accessible name in the constructor and, in setText, passes the text to QLabel and raises the accessibility description and value-change events. The text format is never set, so QLabel's default automatic detection applies and something shaped like HTML coming off the bus could be drawn as markup. Nothing reacts to width either: a long value is clipped where the label ends.

I want text() and the accessible value to keep the whole string, so I won't shorten the text before handing it to QLabel; that would break what screen readers and other code read back. QLabel has no elide mode, so I'll decide at paint time. A small predicate, Fits, treats word-wrapped labels as fitting and otherwise compares the text's horizontal advance with the contents width. When it fits, the ordinary QLabel paint runs; when not, I draw the frame, take the contents rect less the margin, and draw the right-elided text with the label's visual alignment (so right-to-left layouts behave), palette, enabled state and foreground role, matching how QLabel paints plain text. Setting the format to plain text in the constructor covers the markup problem and keeps the custom path consistent with the normal one.

The tooltip must track both the text and the size, so I'll rebuild it after setText and on every resize: the full text when it doesn't fit, followed by an optional note that a new setter stores, joined with a newline, and empty when neither applies. A test should pin that a narrow label keeps text() whole and gets a tooltip, that widening it clears the tooltip, that a note survives either way, and that angle-bracketed text shows literally.